The platform layer is supposed to depend on nothing of ours, yet its local-time and file-date helpers include casefiles/DateTime.h and return a project Timestamp. Platform should hand back plain values so the layering holds. On hosts where local time is unavailable, dates should still show a sensible universal time.

Right now LocalTimeOf in the platform LocalTime header returns a vld Timestamp built with MakeTimestamp. ModificationTime in FileSystem.h returns an optional Timestamp by running st_mtime through LocalTimeOf. Both headers therefore pull in casefiles/DateTime.h, which breaks the rule that platform calls the operating system and uses nothing of ours. When localtime_r fails, the fallback returns the raw unixSeconds as though it were a Timestamp. That mixes two kinds of number and is probably wrong.

I'm going to give LocalTimeOf a small self-contained struct of year, month, day, hour, minute and second. On failure it falls back to gmtime_r. ModificationTime will return plain seconds since the epoch. Converting to a Timestamp moves up to the callers. FileDateLine will call LocalTimestamp on the seconds, and that helper still needs to be written in base/DateTime. Every other include of casefiles/DateTime.h moves to base/DateTime.h. A test should check that a known epoch value comes back with the right fields, including month 1-based and year offset by 1900.